Today the free operations for object handle lists and object info refuse to work when the module is not initialized. Memory the module hands out then cannot be released after ModuleUnload. They should answer in every state, so hosts can always return what they received.

Right now ModuleFreeObjectHandleList and ModuleFreeObjectInfo go through the same initialized-module gate as the other table operations, so with no module they return RESULT_WRONG_STATE. That makes no sense for a release call. A host that holds a handle list or a ModuleObjectInfo across ModuleUnload has no legal way to hand it back, because the module owns that memory and only its Free operation may release it. I want both Free operations to skip the state check and go straight to validating their argument. The header should say that Free may be called in any state, also after ModuleUnload.

The test in ModuleEntryTest that asserts every implemented operation needs an initialized module should keep covering the two Free calls. With a null argument on an uninitialized module, they should now return RESULT_INVALID_PARAMETER rather than RESULT_WRONG_STATE. That pins down that the state gate is gone while null is still rejected. The test also needs a short comment explaining why these two differ from the rest of the list.